In the Windows locale-ID mapping code, the two file-local integer constants for the "unknown locale" fallback and for English (United States) are named without the project's `k` prefix for constants. Please rename them to follow the convention, so the file reads like the rest of the codebase. Behaviour must not change.

The anonymous namespace holds two `constexpr int` values. `UnknownLocaleId` is 0x1000, the identifier Windows uses for a locale it has no identifier of its own for. `EnglishUnitedStatesId` is 1033. `windowsLocaleId(const QString&)` normalises the name. It returns the English ID when `isEnglishByDefault` is true, and otherwise looks the name up in `knownLocaleIds()`, falling back to the unknown ID. Those plain names look like types or functions, which breaks the constant-naming style, so I am giving both a `k` prefix.

Both constants have internal linkage, so nothing outside this file can refer to them. Renaming the definitions and the two uses in `windowsLocaleId` should be all that is needed. A quick search for other uses inside the file is still worth doing. The values stay the same, so existing tests of the mapping, including the fallback for an unlisted name, should pass unchanged and need no new cases.